The random sequence tests answer every start question and message, but they cannot tell when the program wrongly tells the user that the library went back to an earlier state, was replaced by another file, or was changed outside the program, and keeps a copy for that reason. Such false alarms worry users and fill the disk with copies. The tests should catch any such message that comes before the first real way back or outside change. Also, whether "the other program runs" should reflect the situation when the in-use question is asked, not one fixed setting.

Today the answering helper records each message's text and the stick that was in at the time, then picks a button at random or takes the default. It keeps no caption, so a later check cannot tell which kind of message appeared. Nothing reports the moments when the user deliberately takes the library back: answering Yes to restoring the lost standard file, or agreeing to set up another file as the standard library. Without those moments the sequence driver cannot tell a real way back from a false alarm.

I want a second ledger in the sequence driver. Until the first restore, file made standard, outside change or cut save, no message may say the library went back. For that the helper has to flag such messages when they appear and report the user's own ways back. I keep the caption in each recorded entry and add a small predicate that recognises the warnings. It matches on four captions: "Buchdatei auf einem früheren Stand", "Buchdatei durch eine andere Datei ersetzt", "Buchdatei außerhalb des Programms verändert" and "Verlauf der Buchdatei unbekannt". It also matches on two text fragments, "auf einen früheren Stand zurückgesetzt" and "durch eine andere Datei ersetzt". The text check matters because some calls to show pass only a text. The Frage1 label, for one, has no caption, and some warnings may come through with other captions. Matching on captions alone would miss those.

The helper only raises an alarm callback. It does not judge the alarm itself, because only the driver knows whether a way back has already happened in this sequence. The helper can't see crashes, lost files or backups copied over the library, so it should not decide.

Ways back are reported through a wentBack callback from two places. The first is the restore question, but only when it carries MissingStandardFileCaption, has Yes/No buttons and is answered Yes. I limit it to Yes/No so the other forms of that caption do not count as a restore. The second is askFrage1 when the random result is Ok. With defaults the answer is Cancel, so a default start never reports one. I put both reports before the log line so the driver sees the way back before anything later in the start.

otherRuns becomes a function that is called when the in-use question appears. A fixed flag goes stale in the new sequences. A second program may start, crash or stop between the time the answers are set up and the time the question comes, and removing "No" from the choices depends on that live state. An empty function behaves like false, so callers that never set it keep today's behaviour. The driver needs to supply lambdas for otherRuns, alarm and wentBack. Any other code that set otherRuns as a bool needs a look.

A test should pin down several things. A sequence with no outside changes must never raise the alarm. Answering Yes to the restore, or Ok to Frage1, must be reported before any warning that follows. With a second program running, the in-use question must never be answered No.